The source isn't consistently formatted. Include blocks list "app/files/AccountFile.h" ahead of "app/AppState.h", which breaks alphabetical order. Some calls are split across lines in odd places, and long lines are wrapped by hand in different ways. Bring the startup code, and the files that share these patterns, into one consistent style so that reviews show only real changes.

The startup file's include list puts AccountFile.h before AppState.h. Case-sensitive ordering sorts "app/AppState.h" first, because uppercase 'A' comes before 'f'. The ChooseFirstWindow call in runStartupSequence is hand-wrapped after UserId, although it fits within the line width. In RunStartupSequence's catch block, state.platform.message is wrapped differently again. The same include misordering appears in the login-check code, the fuzz harness and the Form1 tests. Header includes and wrapping in the account book code, and the test tables, drift the same way.

I am only reformatting with the project's formatter settings, which I take to be a column limit around 120 with sorted includes. I am not hand-editing, so the result stays reproducible. Behaviour must not change: the call arguments, the bad_alloc check, the message text "Coffernote could not start:" with its CRLF, and the returned Result values all stay the same. The include reorder could only matter if a header depends on include order, so I'll build everything to confirm that. The existing tests should pass unchanged. No new test is needed, beyond perhaps a formatter check in CI.